A previewer opened on its own, not from the grid, has no way to finish a picking properly. Its done action should write the chosen items to files just as the grid does, never take the unprocessed send, and hand the written list back to whoever opened the previewer before the previewer closes. Finishing from a previewer pushed over the grid should also close both screens, not just the top one.

Today `HLPhotoPickerDoneStep` only knows a grid-style `Picker`. `finish()` hands `result_` to the picker's delegate through `photoPickerFinishSelectPhotos` when it implements `FinishSelectPhotos`. `close()` either pops the top of the screen's navigation stack or dismisses the screen. A standalone previewer has no such delegate, so its result has nowhere to go. I'll let the step carry an optional `std::function` completion. When it is set, `finish()` calls it instead of the delegate. The previewer entry fills in an empty callback if none is given, so that path never falls through to a delegate. It builds a pushed `Picker` around the previewer and always calls `start()`, never `sendWithoutOperation()`. A null previewer does nothing.

`close()` also has a flaw. `popViewController` pops only the top screen, so a previewer over the grid leaves the grid behind. I'll find the picker's screen in `viewControllers()` by identity and pop to the screen below it. If its index is 0 or it isn't in the stack, I fall back to a plain pop. Presented screens still get dismissed.

The edit hand-off needs the same kind of completion so a previewer can reuse it, and the fake editor moves to a shared test helper. Tests should check three things. First, the callback receives the written list and the caller's `FinishSelectPhotos` is not called. Second, the previewer pops. Third, the grid and a previewer over it both leave together.